When the group pipeline keeps many frames in flight, each slot holds full planes, and the 24-bit picture is only made later on the writer's side. I want frames that wait to be held as finished pictures. Those pictures should be written in a way that does not push useful data out of the cache, because they go out to memory anyway. The result must stay byte-for-byte identical to the ordinary colour conversion.

Right now a slot in the window holds Y, Cb and Cr planes, and PictureOf converts them with ConvertToRgb24, or ConvertToRgb24Doubled at twice the height, when the writer takes the frame. I plan to have each decode worker decode into its own planes and convert straight into the slot's picture. The slot's picture is allocated 32-byte aligned, and the slot holds no planes. Its stores can then bypass the cache, since the writer will not read the picture soon. I am adding a streamed conversion to each dsp level next to picture and doubled, rather than swapping the stores in the existing kernel. The writer's own buffer is used right away and should stay cached, so PictureOf takes a store choice that defaults to cached.

The test needs to pin down that streamed output equals the per-pixel picture for every size the test already covers. It also needs to show that nothing is written before or after the picture. The destination should start on 32 bytes and also 8 bytes off it. At the aligned start, whole blocks stream where the rows allow. At the offset start, the kernel must fall back to ordinary stores and still be correct. Guard bytes of 0xA5 on both sides catch overruns. A benchmark shows what streaming costs when the picture stays in cache.